The bot's help knows nothing about the new Roll20/Foundry-style dice commands. Someone who types ",help r", ",help gmroll" or ",help gr" gets no explanation. The general help line for random generation lists only roll, tarot, space and art, so players never learn that "r" exists. The help should describe the notation the way users write it: dice, keep and drop, exploding dice, rerolls, success counting, arithmetic, repeats and groups, and comments. It should also say that gmroll shows the result only to the roller and the game master, and that inline [[…]] rolls work where the owner allows them.

The help table in HelpTopics pairs a list of command words and a flag with the lines the bot says for that topic. The "roll" entry ends with its usage examples, and "tarot" comes next. GeneralHelp prints the group summaries, and its random generation line reads "roll, tarot, space, art." The command table now sends "r" to NotationRollCommand and "gmroll"/"gr" to SecretRollCommand. Neither has a help topic, so the help cannot answer for them.

I am adding one topic that covers all three words: "r", "gmroll" and "gr". A single entry fits because gmroll is the same notation, only shown privately. I set the flag to false to match the neighbouring entries. I place it right after "roll", which keeps the dice topics together. The lines go from simple to advanced. First the basic form with an example. Then dice kinds, including d% and Fudge dice. Then keep/drop with kh, kl, dl and dh. Then exploding with !, !!, !p and a compare point. Then rerolls with r and ro, and the fact that rules combine in any order. Then success counting with the compare operators, f1 and dbl10. After that come how exploded dice count and where the point after ! applies, arithmetic with the four functions, and several rolls, # repeats and brace groups. Last, comments and the secret and inline modes. Every example must be one the parser really accepts, so I need to check each one against the notation code before I commit to the text. Each line also has to stay short enough for one IRC message.

Two things I phrase carefully because settings control them. The [dice] settings default inline rolls to off, so the help says inline rolls work only "where my owner allows it". The game master nick falls back to the owner when it is empty, so I say the roll goes to "you and the game master" and do not name a person.

Besides the topic, I add "r" to the general random generation line. "gmroll" stays out of that line because the r topic covers it. A test should check three things: ",help r", ",help gmroll" and ",help gr" all return the same lines in order; the general help lists "r"; and the documented examples parse through the notation command without errors.